The panel test helpers are heavier than they need to be. RecordingDelegate keeps three parallel records of what a panel asked its owner to do: activations, commands and an interleaved call log. Tests therefore have to consult several lists to learn one fact, and each list has to be cleared separately. I want a single ordered log that says both which commands ran and whether an activation also focused the table. Drops should stay recorded as they are. The helpers should be trimmed so the test files are shorter and easier to read.

Right now RecordingDelegate keeps three overlapping records. setActive appends an Activation {panel, focusTable} to `activations` and writes "activate" into `calls`. runCommand puts the command name into `commands` and a bare "command" into `calls`. So a test that cares about ordering reads `calls`, and a test that cares about details reads one of the other lists. makePanel has to clear both `activations` and `calls`.

I'll fold everything into `calls`. setActive writes "activate+focus" when focusTable is set and "activate" when it isn't. runCommand writes the command name itself instead of the placeholder. That removes the Activation struct, `activations` and `commands`. The Activation record also carried the panel pointer, and `active` already tracks that for the last activation. Any test that checked the pointer for an earlier activation needs a look.

runCommand and dropFiles are now one line each, so they become inline in the class. Drop and `drops` stay, because a drop carries structured data that a string can't express well. I'll also update the comments on `calls` and makePanel so they describe the new contract, including that a fresh panel has nothing selected. I'll drop the redundant comment on waitForListing.

Every test that read `activations` or `commands`, or expected "command" in `calls`, has to switch to the new strings. Those tests should check the exact order of entries, such as "activate+focus" followed by a command name, so that the focus flag and the ordering are both pinned down.